When a lab printer's settings name a baud rate, the simulated serial line ignores it, unlike a real printer that holds its line to the configured speed. A printer described with a settings baud should run its serial line at that speed, so tests match real hardware.

Right now PrinterOf reads the "settings" object into p.settings through SettingsOf. The baud inside it stays in the stored settings and goes no further. BoxOptionsOf copies paperDots, identity and settings into the PrinterBox options, but nothing tells the box which speed the line should hold to. So a printer configured at a given baud still talks at whatever the box would otherwise use. I add a serialBaud field to LabPrinter and to the box options. I set it only when the settings object literally contains a "baud" key. I don't take p.settings.Baud() unconditionally, because that probably returns a default even when no speed was named, and zero has to keep meaning "not pinned".

Then BoxOptionsOf passes serialBaud through. The box side still needs checking: its Options must have the field, and it must treat zero as "no fixed speed". A test should cover two cases. A printer with a settings baud ends up with that baud on its line. A printer with settings but no baud keeps serialBaud at 0 and behaves as it does today.